The device tests lean on a shared fixture and on helpers with hidden behaviour. The render utilities reach the graphics device through a global that each fixture has to install and clear. The pixel comparison silently decides whether alpha counts unless told otherwise. The test sources also follow no consistent include order or line width. I want the helpers to receive the device they act on, and the fixtures to say plainly that they are 2D device tests. Every comparison should state its alpha choice, and the files should read uniformly. A reader should see what each test depends on without chasing globals or defaults.

Today the shader assembly tests run under test::DeviceTest, pulled in with a using-declaration. The render-utils tests build their own fixture on top of it. That fixture's SetUp calls DS_SetDevice(device_) and its TearDown calls DS_SetDevice(nullptr), because helpers such as GetBackBufferDesc and MakeFullScreenQuad find the device through that global. If a fixture forgets the call, or two tests disagree about who owns it, the helpers quietly use whatever device was left behind. I want that coupling gone. The helpers will take the device as an argument, called as GetBackBufferDesc(d()) and MakeFullScreenQuad(d(), q), so a test never installs anything. The render-utils fixture then has nothing of its own to do and can become a plain alias.

At the same time I am making the fixture name say what it is. Every file that used test::DeviceTest will use a 2D-flavoured device fixture from the test utilities. Each file keeps the local name DeviceTest through an alias, so the TEST_F lines stay as they are. A rename of every TEST_F would touch far more and add nothing. Whether the fixture itself changes beyond its name depends on the test utility header, and I still need to check that it sets up the same back buffer size (kW, kH) these tests assume.

The second thread is Near. The flame test already passes a fourth argument, false, so the parameter exists. Most calls leave it out and take whatever the default is. It is probably the switch for whether alpha is compared. I plan to make that argument explicit everywhere so the default can go and each assertion says what it checks. In the arithmetic test I pass true, because the expected alpha of 191 is part of what the shader is meant to produce. The other converted files get true as well, for example the render-target checks and the lit water point with alpha 0x60. The flame comparison stays false, as it is now. Any call site I miss would fail to compile only if the default is actually removed, and I still need to confirm that happens in the helper header.

The rest is mechanical formatting. Each test file includes its own subject header first, here platform/gfx/shader_asm.h, followed by a blank line and then the standard and project headers. Long lines are wrapped at what looks like a 100-column limit: the MakeTexture calls, the constant arrays, the vertex declaration, the ASSERT with its streamed error, and the final EXPECT. Short loops that were split go back onto one line. None of this changes behaviour, but I need to watch that wrapped array literals keep the same element order and count. The layers table has 24 floats for six constants and the c table has 16 for four, and both must stay that way.

Other files change in step. The fixed-function, texture and render-utils tests get the same alias and explicit Near flags. Every caller of the render helpers has to pass a device, and DS_SetDevice may no longer be needed at all, though I will look before removing it.

On testing, the existing assertions already pin the behaviour down. The flame shaders must still distort by the noise layers with zero wrong pixels. The translated arithmetic must still land within 1 of the computed colour with alpha 191. The back-buffer helpers must report kW by kH and a full-screen quad from 0,0 to kW,kH. If these pass unchanged with the explicit device and explicit alpha flags, the refactor kept its meaning.